The verify tool has no way to be told to read a mission from standard input. The shell convention is a lone "-" for that, and today "-" is not treated that way. Please make a "-" argument read the mission from stdin. It should report as "-: ok" on success, and in --json mode it should give the same findings as a file would, with the correct line number. Also, when the type-name list or the settings file cannot be read, the warning names the file but not the reason. The warning should give the reason too, such as "No such file or directory", so users can tell a missing file from some other failure.

The process tests already run the executable with a pipe as input. A mission piped in as /dev/stdin is verified from the bytes read once, and errors carry the "/dev/stdin:2:4:" prefix. So reading from a stream already works when the path names the device. What is missing is the plain "-" argument. I want "-" to go down that same read-once path. The name in the output should stay "-", so a clean run prints "-: ok". That matches what a user typed, and it stays the same whatever the platform calls stdin.

The warnings for ObjectNames.Txt and Tolvane.INI currently end with the quoted path. The settings-file reader now reports a status and a reason: "No such file or directory" when the file is missing, "Is a directory" for a folder, and "not an ordinary file" for a fifo. The warning should append that reason after a colon, so the text becomes "warning: cannot read '<path>': No such file or directory". I probably need to check that the type-name loader reports its reason in the same form, so the two warnings read alike. The old file-handling tests for pass two's path form are going away with this work, so those cases are no longer tested here.

In the tests, I'll add a process test that runs "-" twice. The first run feeds the channel sweep mission and expects status 0 and exactly "-: ok\n". The second run feeds the bad mission with --json and expects status 1, with the first JSON line reporting line 2, the same line the /dev/stdin test finds. I'll also tighten the two existing warning assertions so they include the ": No such file or directory" suffix. That way a missing reason fails the test rather than matching by prefix.